The file name pattern for captured images is too narrow. A pattern can't put files into folders, such as one folder per day. Dates and times come only in fixed forms. People moving over from gphoto2 can't reuse their familiar %-codes. Also, after a restart, numbering should carry on after the highest number the pattern has already written, including files in dated subfolders, rather than clashing with or overwriting earlier shots. Patterns that can't give a usable relative path must still be refused. The message should name any gphoto2 code that has no meaning here, so users know what to fix.

Today CheckFileNamePattern refuses any pattern with a slash or backslash, so "a/b" and "a\\b" both count as bad. Only the plain placeholders are understood: {camera}, {n:width}, {date} and {time}, plus whatever name the camera gave. A "%" has no special meaning. The tests only pin down expansion of those placeholders, keeping the camera's extension, and the list of refused patterns. Nothing checks where counting resumes.

I want a slash or backslash to act as a folder separator, always written out as a backslash. So "{date}/{camera}_{n}" should become "2026-03-07\\Z 7_II_0012.nef". {date:...} and {time:...} should take strftime-style formats, and the common gphoto2 codes should work: %n with an optional width, %f, %C, %:, %a, %d, %b, %y, %j, %I, %p and %%. The result "012-Capture0003.nef" for "%03n-%f.%C" matters because a suffix the user writes explicitly must not end up doubled. I'd rather support gphoto2's codes directly than ask users to translate them into braces, since that is the whole point for people coming over.

The refusals need care. Empty path parts ("a//b", "/a", "a/") and ".." parts must stay refused. So must a format that would itself produce a separator ("{time:%Y/%m}"), an unknown format letter ("{date:%Q}"), a lone "%", and a width on something other than %n ("%05f"). A gphoto2 code that has no meaning here, like %F (the camera folder) or %q, must be named in the message rather than copied literally into the name. A colon remains refused.

For resuming the count, I'll add HighestCounter(pattern, camera, files). It matches existing relative names against the pattern and returns the largest counter. It has to skip names whose prefix differs, files with an extra suffix such as ".part", and non-numeric counters. With a folder in the pattern, it has to match names across a backslash. The tests pin 12 for the flat pattern and 40 for the dated one, and 0 when there are no files or no counter. PatternFolderDepth tells the caller how many folder levels to list, and PatternHasCounter says whether there is anything to resume. The capture code in lbhost probably needs updating to create folders and use these helpers. Its integration tests are changing alongside, so that still needs a look.